Starting the program is slow. Creating the record store zeroes the whole record capacity, and every reset zeroes it again, even though most of those places never hold data. Startup and reset should touch only what they need. A store that is reset must still show no trace of earlier records.

Today RecordStore's constructor allocates kCapacity records with a value-initialising new. It then calls reset(), which memsets all kCapacity records to zero a second time before it writes the header and rebuilds the index. That touches every page of a large array on every start and on every reset. I plan to take the memory from calloc, which hands back zeroed pages that the system only maps when they are first touched. The unique_ptr then needs a free-based deleter, and I will static_assert that PublisherRecord is trivially copyable and trivially default constructible. A null return has to throw bad_alloc. I will also add a high-water mark, used_, that append, insertAt and setRecordCount raise, so that reset clears only the records below it.

The risky edge case is a loader that calls setRecordCount beyond what it actually appended. Because used_ takes the maximum with count_, those places are still cleared. The new test should follow exactly that pattern over two rounds: append, insert, set the count to 5, reset, set the count to 5 again, then memcmp places 1 through 4 against a zeroed record.